When an items list cannot be saved because the folder's shared lock file belongs to another user and this user may not open it, the message only gives the bare failure. It does not say what would let the save go through. Users need to be told what would open that lock file, so they can fix the cause instead of retrying blindly.

Today frmMain remembers an unsaved list in three fields: m_sUnsavedList, m_sUnsavedWhy and m_sUnsavedNote. setUnsaved stores only the path and the reason. The save result is getting a new failure kind for a lock file this user may not open, along with freedBy sentences that describe what would open it. whenSaved can append those sentences right after a save. SaveUnsavedList, though, asks later, when another list is shown or at exit, and by then only m_sUnsavedWhy is left. So the freedBy text has to be kept beside the reason.

I'll give setUnsaved a third parameter that defaults to empty and store it in a new m_sUnsavedFreedBy member. The default means the existing call that clears state with only a path, setUnsaved(QString()), also resets it. That way stale advice can't stay attached to a different list. saveList passes saved.freedBy through. SaveUnsavedList should copy the field before its message box, the way it already copies the path, and probably append it to that message. A test should check that a lock-file-shut failure carries the freedBy text into the later prompt, and that clearing the unsaved state drops it.